Device and component loading reports problems through modal error boxes with inline, ad hoc message strings. These failures should instead be reported as identified faults with centrally defined messages. That would let them be tracked, filtered or shown consistently instead of interrupting the user with a popup.

Right now DEVICE::compilepinouts calls errorbox with a printf-style literal when an embedded pinout script fails to compile. It passes the device name, the packaging string and the collected compiler messages. COMPONENT::read does the same for a device missing from the library and for a pinout mismatch that drops wiring. Each message text lives at its call site, and none has an identifier. I want every object-level fault to carry an id and a shared text, so I am moving these strings into a common object messages header and calling reportfault with the id, the text and the same arguments.

Rewording in place would be quicker, but it would still leave no stable identity per message. The argument order and count must stay matched to the format placeholders: three for the pinout script and one for each component fault. Once nothing in these files uses the tirsk reporting include, I can drop it. A test should trigger each condition and check that the expected id is reported with the formatted name.